When the event-log read summary stops at its limit, or still has events left in the controller, the message reads "%1 event(s)" with a literal "(s)". Translators cannot choose the right singular or plural form for each count. These messages should pluralize properly, the way the unknown-kind line already does.

In ReadOutcome::summary, two messages put a count in with tr(...).arg(). The first reports the limit of %1 event(s) for End::Limit. The second reports the remaining events still in the controller, and only runs when remaining holds a value above zero. Because the number is filled in after translation, the translation system never sees it and cannot pick a plural form. The lines below already do this the right way: the unknown line passes unknown as the count argument of tr with a %n placeholder, and the duplicates line probably does too.

I'll switch both messages to %n, with nullptr as the disambiguation and limit or *remaining as the count, so all four lines follow one pattern. The source strings change, so the translation files need updating and each plural form needs filling in. A test should check that a count of one and a larger count both show the number in the right place.